Several failures in the Python engine binding have no user-facing wording yet. A timestamp argument outside the unsigned 64-bit range, nesting too deep to convert, engine-held values too deep for the thread's stack, a policy too big for a .halvoc container, and a refused snapshot restore all need clear, consistent messages. Each should name the bound that was crossed or the reason for the refusal, so users can tell what went wrong without reading the source.

The message module already builds the binding's error text in one place. That covers wrong argument types, non-str keys, the recursion context suffix "while converting a nested value", and policy load and parse failures. The binding is gaining snapshot restore, container output, and a nesting guard that checks a value depth bound and stack headroom on top of Py_EnterRecursiveCall. None of those paths has wording yet. I want every message to stay in this module so the text remains consistent and is easy to find.

I'll add uint64_out_of_range_message in the same "%s.%s() argument '%s'" form as wrong_argument_type_message, giving 0 and 18446744073709551615 as the range. nesting_too_deep_message reuses nesting_recursion_context(), so the guard's own RecursionError reads exactly like the one the interpreter raises. held_values_too_deep_message covers context or configuration held by the engine, which is nested deeper than the calling thread's stack can walk.

container_too_large_message reports the JSON size with %zu against 4294967295. That needs std::size_t, so the header has to include cstddef. invalid_snapshot_message reuses prefixed_text. canonical_text_unreadable_text returns a plain const char* because it names an internal fault, probably for a C++ exception, rather than becoming a Python object.

Tests should pin down the exact strings: an out-of-range timestamp_ms, too-deep nesting raising RecursionError with the shared text, and a refused restore starting with "Invalid snapshot: ".